The curve strips cache their four keys (SEL, ON, HOLD, CLR), one image per lit state. Today the choice between cached and direct drawing rests on a global bypass switch that lives inside the cache class, and each strip works out the device grid itself. The editor is moving toward one setting for cached or direct drawing, chosen when the editor is built. It needs to pass to the spectrum display, scope, rear panel, readout bar and every curve strip, so tests can compare both paths per instance. The strips should honour that choice and keep their current look.

Right now CurveStrip::paint takes the device grid from the Graphics context through LayerCache::DeviceGrid::of and hands it to blitKey. For each key blitKey builds a paint lambda. If the static LayerCache::bypass is set, it paints straight into g. If not, it checks one of eight LayerCache images in keyImages[4][2]: key and lit state, keyed on the key's bounds and buttonFont. It redraws that image when stale and then blits it. The flag is global, so two editors in one test run cannot use different modes. Each caller also repeats the same steps: check valid, redraw, draw.

I'd rather hand the strip a single compositor, built from a Drawing value passed through the constructor, than thread a flag next to the existing array. The compositor keeps images by an integer slot, which I'll number 2 * key + lit so the eight combinations stay separate as they did in the 4x2 array. It takes the integer area, a Compositor::Key and the paint callback. Whether to bypass and how to read the grid are then its job. blitKey loses its grid parameter, and paint stops building one. The padded area stays the key bounds expanded by 5 and rounded outward to whole pixels, and the key still holds bounds and font, so what triggers a redraw is the same. The header's default argument of Drawing::cached keeps existing construction sites working. The editor should still pass its own drawing value down to every strip.

For tests, I want direct and cached modes to give the same pixels for each key in both lit states. I also want a change in bounds or font to force a redraw. And the SEL-lit and ON-unlit images must never collide in the compositor. The comment on the member needs rewording too. It should say strips repaint after a press or when the tick sees a lit state change, not on a fixed period.